When the scan service saves a recovered file for a client, the file is created with the client's rights directly under its final name. A save that fails partway, or is cancelled, leaves a truncated file behind that looks finished. Such a file may also be picked up and flushed by a batch that does not run with the client's rights. Service saves should behave like local ones. The file should carry its real name only once it is fully written and flushed, it should be gone when the save fails, and both naming and removal should happen with the client's rights.

Today `RecoveryTarget` has two paths. Without a `ScopedOpener`, it creates a temporary file under a random `kPartialPrefix` name next to the target. `Finish` flushes and closes it, then `Publish` moves it to the final name or the first free numbered form. `Close` unlinks the temporary file. With a `ScopedOpener`, the opener gets the path and returns only an int descriptor. It creates the file under the path itself, so `temporary_` stays empty. `Close` then only closes the descriptor and leaves the partial file in place, and `Finish` has nothing to rename. Worse, if a `FlushBatch` is current on the thread, `Finish` hands that descriptor to the batch with an empty temporary name.

The cause is that the opener's interface is too thin. A bare descriptor cannot say "rename me later" or "remove me" in the client's terms. I could have the opener return a temporary path and reuse the static `Publish`. But that renames and unlinks with the service's rights, and the point of the opener is that the client's rights apply to every step on the file. So the opener should return a small struct: the descriptor, a `publish` callback that names the file and reports the name given or an errno (removing the file itself on failure), and a `discard` callback. `RecoveryTarget` stores the two callbacks as `publish_` and `discard_`. The opener also needs a temporary name in the same form the target uses locally, so the name generator becomes a public static `TemporaryName`. That way a leftover from either path looks the same.

In `Finish`, a target with `publish_` must bypass `FlushBatch`. The batch renames files itself and cannot call the client's callback. After the flush and close succeed, I move `publish_` out, clear `discard_` before calling it (a failed publish already removes the file), and report the given path or set `nameRefused` via `NameError`. In `Close`, I clear `publish_` and run `discard_` after moving it into a local. Clearing the member first means a second `Close`, or the destructor, cannot run it twice.

There are some edge cases. If the opener returns a negative fd, I set `openError` to `EACCES` and return before storing any callbacks. If the flush or close fails in `Finish`, `publish_` is never called. The callbacks probably still need to be reset on that path so that a later `Close` discards the file; I want to check the remaining part of `Finish` for that. The header comments on the constructor and `ScopedOpener` need updating too. They should no longer say the opener makes the path itself, and should state that such targets are flushed on their own.

`ScanSession::StartSave` has to adapt. It takes the `SaveTargetOpener` result's file object, shares it between the publish and discard lambdas, and moves the "saved to" log line into the publish lambda so it logs the name actually given. `SaveTargetOpener` therefore probably needs to create the file under a temporary name and expose something with `Publish`, `Discard` and `TemporaryPath`. That is work in another file.

Tests should pin down four things. While writing, the folder holds exactly one entry, it carries the partial prefix, and it matches the reported temporary path. The file is owned by the client's uid. After publish, only the final name remains. After discard, or after a failed save, the folder is empty. When running as root, the same checks should run for a second, unprivileged user, so that "with the client's rights" covers someone other than the service itself. The existing source-device refusal test should keep holding.